When a magazine sends the same page and subpage twice in a row, its buffer is trusted to still match the store. If the store has dropped or erased that page in the meantime, the page is probably later "stored unchanged" and reads back as spaces. The buffer should only be trusted while the store really still holds those rows. Also, storing an unchanged page that has no record is silently ignored and should be logged, the way a normal store is.

In HandleHeader, bufferHoldsPage is true when the page was held in store and matches previousPage and previousSubPage. The rows already in the buffer are then taken as what the store holds, and LoadPage is skipped. Nothing checks that the record still holds packed rows. After an erase, or probably an eviction by KeepWithinBudget, the record's changeMap loses cell 0's mark and its rows read as spaces. The buffer still looks current, so a later StoreUnchangedPage calls MarkWritten on a record with nothing in it, and the page is lost. The store already has the test I need: the file-local IsPacked checks for packedRows and the cell-0 bit. I will rename it HoldsPackedRows, declare it in the header, and add it as a fourth condition to bufferHoldsPage. When it fails, LoadPage runs and its result sets inStore again. That reuses one definition rather than tracking drops separately in the acquisition code. LoadPage keeps returning the same predicate.

StoreUnchangedPage currently does nothing when FindPage fails. I will log the same message StorePage probably uses and then return, and note in the header that a missing record is logged as by StorePage. A test should erase the page between two identical headers. It should then check that the buffer is reloaded (blank) and that inStore is false, so no unchanged store is counted as holding the rows.